Several tests fold an SQLite-only case into a loop together with a case that runs on every engine. Each case carries a "spoil" callback, and the SQLite-only case quietly continues when StoreDateText reports false on PostgreSQL. As a result, on PostgreSQL the no-calendar-day case never shows up as skipped. It just vanishes inside a test that passes. The goal is to split these into separate tests, so that the SQLite-only ones skip visibly on PostgreSQL with a stated reason and every test checks one thing. The helper should no longer need a success flag just to steer the test flow.

Today the query window test AnAuditThatCannotLoadNeverOpensAndHoldsNothing builds a small table of cases. Each case has a name, a std::function "spoil" returning bool, a scripted modal step, and an optional date. The first case feeds HandBackNoDate. The second calls StoreDateText to write "2026-02-30" into a journal row and relies on its false return on PostgreSQL to skip itself. The loop clears messages, runs RP0309, and checks that no frmYHCQWD window exists, that there are no claims, no override cursor and no visible frmMessage, and that exactly one message appears. When a date is set, it also checks that the message names the unreadable text in quotes. The bank statement, statement-windows and load tests use the same pattern.

The trouble is that a false return from the helper turns into a silent `continue`. On PostgreSQL the run still reports a pass, but half of the test never executed, and nothing in the output says so. The engine restriction also lives in a comment inside a lambda instead of in the test structure. A helper that returns bool only so callers can skip work is also the wrong tool. The engine check should happen up front through IsPostgres(), and StoreDateText can become void with its doc comment saying "SQLite only" plainly.

I could keep the loop and call GTEST_SKIP inside the lambda, but GTEST_SKIP ends the whole test, which would also drop the engine-neutral case. Splitting is simpler. AnAuditThatCannotLoadNeverOpensAndHoldsNothing keeps only the no-date path: queue HandBackNoDate, run the menu, process events, then keep the existing assertions about no window, no claims, no cursor, no visible message form and one message. Without the loop, the Messages().Clear() call and the std::function both go away, and so does the functional include.

A new test, AnAuditOverALineDatedOnNoCalendarDayNamesItAndNeverOpens, starts by calling GTEST_SKIP with the reason whenever the database is PostgreSQL. It then writes "2026-02-30" into the earliest matching journal row, using the same subquery as before, and opens the audit through the fixture's OpenAudit with "2026.12.31" and "0". It expects a null result and zero claims, and expects the last prompt to contain both the "corvane.host.unreadable" resource text and the quoted date. I plan to merge those two string checks into one EXPECT_TRUE so a single failure prints the whole message once. I am counting on OpenAudit to cover the menu call and the event processing the old loop did by hand. I still need to confirm it returns nullptr when the window never opens.

The other suites need the same treatment. The frmYHDZ test splits into a dropped-table test and a separate SQLite-only date test. The statement-windows failed-load test loses its embedded T5 block, which moves into its own skipped-on-PostgreSQL test; its comment has to lose the "or one of its lines" wording. In the load test, the in-loop case now checks IsPostgres() and continues before storing, because StoreDateText no longer returns anything to test. TestDatabase's definition also needs its return value removed, and I should check whether it should fail loudly instead of returning false when it is reached on PostgreSQL.

What the tests should pin down stays the same as before. A no-date audit leaves nothing behind and says one thing. On SQLite, a bad calendar date keeps the audit from opening and is named verbatim in quotes. On PostgreSQL, that second test reports itself as skipped instead of passing silently.